Clicking into a number edit (money or quantity) does not behave like tabbing into it. Tab takes the whole number, so typing replaces it. A click instead drops the caret at some point in the plain number, and the digits typed end up mixed into the old value. This happens most often because the click lands on the blank left part of the right-aligned field.

A click that enters the edit should select the whole number, wherever it lands. A click while the edit already has the focus should place the caret. A drag should keep the part it selects.

NumberEdit shows its kind's display format while it lacks the focus, for example "￥10.00" for money. On focus-in, unless the reason is a popup, it switches to the plain number for typing through beginEditing. When Tab gives the focus, QLineEdit's own handling selects the text, so typing replaces it. When a mouse press gives the focus, the same press then reaches QLineEdit's mouse handling, which places the caret under the pointer and clears any selection. The user is left with a caret somewhere inside "0" or "105", and typing inserts into it.

I can't fix this by calling selectAll in focusInEvent, because the press that follows focus-in undoes it. Deferring selectAll with a queued call would also be wrong: it would throw away a selection the user is dragging out. The right moment is the release of the press that gave the focus. So focusInEvent records that the edit was entered by a mouse press (Qt::MouseFocusReason) in a new flag. mouseReleaseEvent lets the base class finish and clears the flag. Then, if the flag was set, the button is the left one and nothing is selected, it calls selectAll. A drag that selected part of the number keeps that part. A later click, made while the edit already has the focus, finds the flag clear and only places the caret.

There is a subtler problem with drags. QLineEdit maps the press position to a character through the text layout of its last paint. At the moment of the press, that paint still showed the formatted text, with the currency sign and decimals, not the plain number just put in for editing. A drag would then start at the wrong character. Repainting synchronously in focusInEvent, when entered by the mouse and m_editing is set, makes the layout match the plain number before the press is processed. That way the drag anchors where the user points.

focusOutEvent must clear the flag. Otherwise a press that gave the focus but was released elsewhere, or a focus lost mid-press, could leave a stale request that selects on some later release. Popup focus changes are already excluded from beginEditing and endEditing, and I leave that alone. The class comment in the header should say that Tab or a click selects the whole number and a further click places the caret. The header also needs the mouseReleaseEvent override and the flag.

The test should cover both kinds, Money and Quantity, with the first click at the left, the middle and the right edge. The number is right-aligned, so the left and middle clicks land left of its text. In every case the selected text after the click must be "0", and typing "10" must give "10" and the value 10. A second click at the right edge must leave no selection, and typing "5" must give "105". After leaving and clicking in again, "105" must be selected whole. Typing "10" and leaving must show the formatted text again: "￥10.00" for money, "10.00" for quantity.

A second test should press at the end of "123456" and drag left over about two digits' width. It should check that the selection is non-empty, is not the whole text, and is a suffix of the number. Typing "9" must then replace exactly that suffix.